The toolbar has no controls for undoing or redoing a change, running the drawing slowly, stepping through it, or asking for a hint. The activity label simply sits after the left-hand file and navigation buttons. I want undo, redo, slow-motion, step and hint buttons grouped between those left-hand buttons and the activity label. They should be hidden in direct mode. The label should always start right after whichever buttons are actually visible, in every mode, without overlapping them. The new buttons only need to be placed and given sensible starting states for now. Undo, redo and step start disabled, and hint starts hidden.

Right now SetupControls places the activity label at a left edge equal to the summed widths of FPrevButton, FNextButton and FNewButton. Its width runs up to NoLabel.Left(). This is a one-time calculation. It takes no account of which left-hand buttons are actually showing in the current mode, and it ignores anything placed after them. If I add a middle group of buttons, that fixed sum would put the label on top of them. Also, nothing recomputes the label when ShowModeControls changes which buttons are visible.

So I'll move the layout into its own method and call it both in setup, right after NoLabel is placed, and from ShowModeControls. Instead of adding up widths, it starts from the real right edge of the last left-hand button. In free mode that is FSaveButton; otherwise it is FNewButton. From there it lays out undo, redo, slow, step and hint left to right, skipping any that aren't visible, and puts the label at the resulting X. The method reads FMode, so I need to make sure FMode already holds the new mode by the time ShowModeControls calls it. It also returns early when FNewButton is null, in case a mode switch happens before the controls exist. The five buttons come from one small helper that wraps CreateToolButton: 32 by 32, anchored left and top, with Slovak hints. Undo, redo and step start disabled and hint starts invisible. In ShowModeControls the first four follow !Direct.

Disabled buttons still take up room, and only invisible ones are skipped. On a narrow toolbar, X can pass NoLabel.Left(), so I clamp the label width to at least zero. Outside this file, the icon enum needs five new ids with matching entries in the file-name table, and the image files probably need to be added too. The header needs the new members, accessors and the layout method.

A test should check that the visible middle buttons sit side by side, starting at the last left-hand button's right edge, with the label starting where they end. It should check that in direct mode they are hidden and the label follows FNewButton directly. It should cover the initial enabled and visible states. It should also confirm that the label width never goes negative.